The tests don't build on Windows. They pass std::filesystem::path objects to paths_set_data_dir through c_str(). That yields a wide string there, not the char pointer the function takes. Also, the missing-sphere test expects the error to name the file with the platform's own separator, but the program joins the folder and name with "/". The tests should build and pass on Windows too.

Wherever a test points the program at a folder, it calls paths_set_data_dir(x.c_str()) on a std::filesystem::path. This happens for data_set and dir_ here, and likewise in the terrain, collider, water, twister and overlay fixtures, plus png_out_write in the PNG test. On POSIX that is a const char*, but on Windows path::value_type is wchar_t, so none of these calls compile. Converting with .string().c_str() gives a narrow string on every platform. The temporary std::string lives until the end of the full expression. So this only works if paths_set_data_dir copies what it is given rather than keeping the pointer, which I still need to confirm. The same conversion also goes through png_out_write.

The second problem is in LoadFailsNamingAMissingSphereAndFreesWhatItMade. It searches stderr for (dir_ / "sphere.lwo").string(), which on Windows joins with a backslash. The program, however, names the file as the folder it was given, then "/", then the name. So rather than rebuild the expected path inline, I use the fixture's data_file. I redefine it to concatenate dir_.string(), "/" and the name, matching how the program spells it, and the terrain test already relies on it the same way. The test should still require the exact " (No such file or directory)\n" suffix and a single line on stderr, so a wrong separator anywhere shows up as a failed find.